A floating toolbar does not always get the length the flow rule promises for its row count. The rule: start at the largest control plus 4 (but never under the least length), grow in steps of 10 until the controls flow into the wanted number of rows, and with more than one row take back the smallest room left at a row's end. The one-row case, which is how a toolbar floats by default, seems to be sized another way. Every row count, one included, should give the rule's length, so the floating window's size is predictable.

FlowRows, the helper behind CalcSizeForRows, keeps a running `largest` and a `total` of the control measures. The `total` suggests the one-row length probably comes from the summed widths rather than from the stepped search. If so, a one-row toolbar ends up at a different length from the one the stepped search would reach: the search moves in steps of 10 and can pass the sum by a few pixels. The more-row cases go through the stepped loop, so the toolbar's length jumps by a rule that depends on the row count.

I'd rather rewrite FlowRows so one row is just the stepped loop with a target of 1 than add a special case in CalcSizeForRows. The loop already covers it: it starts at max(largest + 4, MinLength), places controls from offset 2, wraps a control when it exceeds the room left, and grows by 10 while the row count is over the target. The slack trim only makes sense with a wrap, so it applies only when more than one row is used. A single control wider than the least length, and controls that exactly fill a row, are the boundaries to watch.

The test works the rule out independently and compares it with CalcSizeForRows. For 1 to 8 controls I build a floating toolbar, read each control's Width(), and, for rows 1 through min(3, GetMaxFloatingRows()), assert the call succeeds and the length equals the hand figure. I pass 60 as the least length; that should still be checked against what the toolbar actually uses. SCOPED_TRACE names the control and row count, which needs `<string>`, and the max/min calls need `<algorithm>`. Each toolbar is deleted after its loop.